The secret-service test session starts its own private D-Bus session bus with all of the logic inline. That covers finding dbus-daemon, writing a bus config with no service folders so nothing gets activated, launching the daemon, and waiting for its socket. Other test helpers that need a throwaway session bus cannot reuse any of this without copying it. The bus setup should be something any test support code can use on its own. The secret-service session should keep its current behaviour and error reporting.

Right now `SecretServiceSession::start_bus` does everything itself. It looks up dbus-daemon with `find_program` and fails with "dbus-daemon is not installed" if it isn't found. It writes a `session.conf` under `dir_` that listens on a unix socket at `dir_/bus` and has no service directories, so a second, locked keyring daemon can't be activated behind our back. It runs the daemon as a `ChildProcess` with `--nofork` and `--nosyslog`. Then it polls until the socket exists or the process dies, within `kStartTimeout`, and on failure reports the contents of `dbus-daemon.log`. Only the bus address and the process handle are kept.

I want a self-contained session bus helper whose constructor takes the directory and does all of this. It should expose `ok()`, `error()` and `address()`. Then `start_bus` shrinks to constructing it, copying its error on failure, and storing its address in `bus_address_`. The `bus_` member changes type, and the header gains the new include. `<iterator>` appears to be unused now, so I can drop it. I need to confirm whether `wait_until`, `read_text_file` and `find_program` are still used elsewhere in this file before deciding where they live. The helper needs to be default-constructible and move-assignable, since `bus_` is a member that gets assigned. Destroying it has to stop the daemon the way `ChildProcess` did.

Tests should check three things. The helper reports an error when dbus-daemon is missing. A started bus gives a `unix:path=` address whose socket exists. Activation is still disabled. The existing secret-service tests should pass unchanged.